Archive names only go down to the second. When a backup starts within the same second that another one finished (the lock lets the second run in as soon as the first ends), it replaces the earlier archive, even one of a different database. Back-to-back runs must each keep their own archive, so that no backup is silently lost.

In RunBackup, the archive name comes from the current time through ArchiveFileName(TimestampText(Now())), and nothing checks whether that file already exists. Two runs that are serialized by the lock but fall into the same second therefore produce the same name, and the later one overwrites the earlier. The existing retention test only avoids this because it sleeps 1100 ms between runs. I could change the name format by adding milliseconds or a counter suffix. But retention and other tools probably parse these names, so I would rather keep the format and wait instead. Once the space check and the stop check have passed, just before writing, I poll with FileSize for the current second's name every 100 ms, for at most 50 tries, and go on as soon as the name is free. After about five seconds I give up rather than hang. I still need to check how the archive folder and the file name are joined.

The 1100 ms sleep in the retention test can go. A new test runs four backups back to back, three different databases and one repeated. It should check that four archives survive, holding exactly vindle, vindle, vindle_Nord and vindle_Sud.